`ubin find` takes any query at all and goes straight to the search. A query of a megabyte, one holding a tab or another control character, or bytes that are not UTF-8 all reach the directory and the search engine, and there the cost grows with what was typed.

`ubin find` should refuse such a query plainly, with exit status 2 and a message that says what is wrong, before the directory is even opened. This is the same check the web service now makes. `--limit` has a related fault: a number too large for a count of results should be refused rather than quietly becoming some other number.

Today RunFind joins the query words with blanks and calls FromUtf8 inside the same try block that opens the settings and the Lookup. A malformed query therefore surfaces only after the directory is loaded, and however the outer handlers treat an EncodingError, the user sees no message of its own. Finder::Match now calls CheckedSearchForm, so an over-long or control-bearing query would throw QueryError from deep inside the search. That is too late, and the message probably would not be the one I want.

I'll decode the query first and call CheckedSearchForm on the result, in a try block of its own that runs before SubcommandSettings. That check measures the typed length against kMaxTypedQueryLength before doing any other work, so it costs little even on a huge query. I catch EncodingError and QueryError separately. The first gets a sentence saying the query is not UTF-8, with e.what() appended. The second gets just "ubin find: " plus the message. Both return 2. I keep the decoded u16string and hand it to Finder::Find instead of decoding twice. Find still runs the check again through Match, which is harmless. The JSON output keeps using the original UTF-8 query.

For `--limit`, CLI::NonNegativeNumber only checks the sign. A value beyond std::size_t would then wrap when stored. I'll replace it with a validator that runs std::from_chars into a size_t. result_out_of_range gets its own message. Anything else, including trailing junk, counts as not a count. This also rejects a leading '+' and whitespace, which is acceptable.

Tests should pin down exit 2 and the messages for each case: a 257-character query, a tab, U+0085, an overlong sequence, and a lone surrogate. They should also show that 256 characters, and long runs of blanks, still search. Finally, `--limit` with twenty nines should be rejected.